Property names from different folder catalogs merge when they match ignoring case, but the comparison used for this is not the same rule that search and option matching use. For example, "Straße" in the root catalog and "STRASSE" in a subfolder should be treated as one property. Values filed under either name should show up together. When the catalog is saved, each folder should keep its own property name and identifier. Width and kana differences (full-width versus narrow, katakana versus hiragana) must still keep names apart.

Today FolderCatalog decides whether two property names are the same with a local namesMatch helper. That helper wraps TextOrder::localizedCaseInsensitiveCompare(a, b) == 0, a localized comparison built for ordering. Search and PropertyOptions each have their own notion of ignoring case. As a result, merging, filtering and exact lookup can disagree. "Straße" versus "STRASSE" is the sharp case: full case folding makes them equal, and a collation-style compare may not treat them so. The goal is one rule for equality, hashing and containment in TextOrder. That rule is NFC plus full locale case folding, exposed as caseFoldKey and equalIgnoringCase. It leaves accents, width, kana and invisible characters significant.

I replace namesMatch at every call site in the merge code. That covers display matching, the existing library categories and the deleted/archive categories. I do not keep a wrapper, because the point is that callers cannot drift from the shared rule. localizedCaseInsensitiveCompare leaves the header. Any remaining users elsewhere still need a look, and they probably move to equalIgnoringCase or the key. Containment must agree with equality: a text contains every text equal to it, and two texts that contain each other are equal. PropertyOptions exact and filtered should therefore follow the same rule.

The catalog-load test should write "Straße" as a multi-select property at the root and "STRASSE" in a subfolder, with an item labelled "Berlin" in the subfolder. After load there should be exactly one multi-select property, and the label should map to the root's identifier. After changing the item's rating and saving, the subfolder's catalog must still hold its own identifier named "STRASSE". Its item should carry the new rating and keep "Berlin" under its own id. This pins down that merging by folded name does not overwrite each folder's own naming.